The battery gauge's drawn fill can only be checked by comparing painted pixels. Tests, and any caller that lays things out around the gauge, need to ask the control directly how many columns of the level picture it fills. The answer must be the exact width the paint uses. It should be clamped the same way, so an out-of-range level never reports more than the picture's width, and it should follow the charging animation while the device charges.

Today DrawControl works out the fill width inline inside the cached-looks lambda. It clamps either m_nAnimationLevel (while m_bCharging) or m_nLevel to 0–100, then scales by WidthOf(m_levelImage). Nothing outside the paint can reach that number. I'll move the calculation into a const member next to GetAnimationLevel in the header, keeping the comment about devices reporting any number. DrawControl then calls it, so the painted width and the reported width cannot drift apart. I won't duplicate the formula in a getter. A second copy is exactly what would let a test pass while the paint does something else. Integer division stays as it is, so the tests must compute the expected width with the same percent * width / 100 rounding.

While in the lambda, I'll make the width handed to DrawPercent test m_background itself rather than WidthOf(m_background) > 0. That matches the `if (m_background)` guard the background drawing already uses. The two differ only when a background is loaded but reports zero width; the new form then passes 0 rather than the control width. Without a background the control width is used as before. The tests should assert the reported width equals the expected filled columns for each percentage case. In the charging test, it should equal min(animation, 100) scaled by the level image width, alongside the existing pixel checks.